The font headers are not fully picked up by the documentation generator. Their file-level description is written as a plain comment, so it never reaches the generated docs. Fields declared several to a line share one comment. Every field of GlyphCell should have its own description in the generated reference, as should the file itself.

The header opens with a plain `//` comment that says what the font does: it draws 8-bit text with one sprite per glyph, all from one texture. Being a plain comment, it is invisible to the documentation tool, while the types below already use `///`. I will turn it into a `///` block led by `@file` so it documents the file as a whole. The wording stays as it is. The sibling font headers, for the TrueType font manager, the family-name reader and the run-time glyph textures, get the same treatment so the set is consistent.

GlyphCell declares x, y, w, h on one line and pre, post on another. Each line has one trailing `///<` comment, so the generator attaches each description to the group, not to every member. I will split them into one declaration per field, each with its own description. Splitting changes neither the order nor the types, so the layout and any aggregate initializers of GlyphCell keep working. Nothing needs a runtime test. The check is that a documentation build lists each field and the file description.